When the fused ranker collects title and alias matches for a question, it looks up every matched entry's title length in a separate lengths table. On a large index these are scattered reads, even though a title found in the question already tells us its length. The ranker should read the table only for entries whose length the question cannot supply.

Right now the Hybrid title matching in EngineIndex calls title_or_alias_entries, which returns only (id, title-flag) pairs. It then calls length_of(id).matched_title for each one. When at least kReadAheadMatches entries are found, it first issues a read-ahead over the whole lengths table. The matcher already walks each matched title's characters through the trie, so it can count code points, leaving out spaces and line breaks, the way the ranker's lengths count them. That count can travel back with each entry as title_chars. It is -1 when only an alias matched or when the text is not well-formed UTF-8, and such entries still need the table. I'd rather carry the count from the walk than add another table, because the whole point is to avoid random reads.

Here the lengths table is used only for alias matches or entries with a negative title_chars. The read-ahead decision should count only those lookups, not every match, so a question full of titles no longer pulls in the table. The test should check that a reported title_chars equals TitleLengths::of_title for the entry's title. It should also check that alias-only entries report -1, include a byte that starts no character, and confirm that some lengths really come from the question.